The document heading of a report (party, number and date) is emitted as the first body band, so on the printed first page it falls below the column captions. It should appear once, above the captions on the first page, and CSV export should stay as it is.

Today `buildBands` puts a `HeadingValues` band first whenever `layout.headingValues` is non-empty. The canvas draws that band through `band()` → `headingValues`, which happens after `header` has already drawn the captions. In `reportCsv` the same band hits a case that only breaks, so CSV ignores it. The clean fix is to make the heading part of the page header: `header` draws it when `pageIndex == 0`, before the captions, and the band goes away. Special-casing the first band inside the body would not work, because the captions come before the body starts.

Once `buildBands` stops producing the band, the CSV case is dead code. I will drop it, and probably the enum value as well, which means every switch on `band.kind` needs checking. I will also split the one-line if/else that prepends `footer.caption` in the footer lambda. A test should pin three things. CSV output gains no row for a report with heading values. The heading is drawn only on page one. Reports with empty `headingValues` lay out exactly as before.